Today F3 in the main window goes straight from the file dialog to loading, so a customer's file picked for the wrong car overwrites the unit's whole configuration without warning. The comparison dialog that lists what a file would change already exists, but the load command never shows it. F3 should show that comparison between choosing the file and writing anything. Esc should leave the unit untouched and Enter should load. A "Do not show again" tick should be remembered across restarts. A command-line switch, --no-compare, should turn the step off.

ActionCaricaFileExecute in TFormMain asks for a file through AskForFile. If the answer is not empty, it pauses the refresher and loads. TFormCompare::ConfirmLoad already takes the module, the file name, a caption function, a parent and a doNotShowAgain out-parameter, and it returns whether to load. So the work in the window is small. After the file is chosen, and only when the option allows it and the stored NoCompare value is 0, I call ConfirmLoad. If the fitter ticked the box I store NoCompare=1, and if the answer is no I return before the refresher is paused. The check sits before PausedRefresher so that a refusal leaves the live refresh alone.

The setting lives in NoxRegistryData beside Language. I add NoCompare=0 to its integer list so it has a default and is read at start-up. The switch goes through TFormMainOptions as CompareBeforeLoad, defaulting to true, and main sets it from --no-compare. Captions come from a FieldCaption function member on TFormMain, which the configuration window probably fills in. The header declares TNoxNumber for that signature.

The existing TFormMain fixture drives F3 and expects an immediate load. With the comparison on, those tests would block on a modal dialog, so that fixture turns CompareBeforeLoad off and the new tests answer the dialog themselves.

In this test file, Confirm builds a QTimer-based answerer inline. It finds the active modal TFormCompare, records the summary, rows and table visibility, optionally ticks the box, and sends a key. The main-window tests need exactly the same thing, so I move it into a DialogAnswer class with its own timer and a public std::optional<ShownDialog>, and I move ShownDialog out of the fixture. I want a class rather than a fixture helper because the new LoadCommand fixture derives from WindowsFixture, not from CompareDialog. The answerer stops its timer once it has found the dialog, so it answers only once. A dialog that never appears leaves Shown empty, and "F3 loaded without asking" becomes a plain EXPECT_FALSE on the result.

The main test opens a window with comparison on, saves the configuration to car.kfg, then changes GiriCutOff to 2500 and notes the byte at address 204 read through the protocol object. Esc must show a dialog with one row, leave that byte unchanged, and record no BeginWait(96,94). Enter with the tick must load, so BeginWait is recorded, GiriCutOff is back to 1500 and the byte differs.

The persistence check then closes that window and opens a fresh one on the same module. If the tick was remembered across windows, pressing Esc finds no dialog, so PressF3 returns nothing and the value reverts to 1500. A second test pins --no-compare in the same way: no dialog, immediate load.

One thing to confirm is that the registry value really carries over between windows in the test environment. WindowsFixture probably isolates settings per test, but not per window. The test relies on that.